Deciding what kind of page a layout number means (whether it has a main month calendar, whether it has minis, whether it is a minis-only page or a planner) is done with bare numeric ranges in several places. The layout code and the calendar panel each spell their own bounds, such as "lo <= 7" or "between 1 and 17". They can drift apart as layouts change. I want one shared answer to "what kind of layout is this" used everywhere, with values outside the defined layouts belonging to no kind. The laid-out page state should also travel as one unit, not as loose panel fields.

Right now `ComputePageLayout` sets `ShowMainCalendar` from `lo <= 7`, `ShowMiniCalendars` from `lo >= 2 && lo <= 17` and `ShowPlanner` from `lo >= 18`. `LayoutOrientation` picks landscape for odd layouts in 1..17. The default branch treats anything below `lopMC6Month` or above `loMC60MonthLS` as "not a layout". Over in the panel, `LayoutClass` compares against `loFC12AfterLS` and `loMC60MonthLS`. That is four or five encodings of the same few facts, some as literals and some as enum bounds. Nothing keeps them in step, and none says clearly what a value like -1 is. I'll route all of them through named predicates from a shared header: `HasMainCalendar`, `HasMiniCalendars`, `IsMiniCalendarPage` and `IsPlanner`. Orientation then reads as "a month or minis page, and odd" rather than a range. I'm keeping the flags in `LayoutResult` rather than asking callers to recompute them, because the renderer already consumes them.

The panel also mirrors most `LayoutResult` fields into its own members (`m_pageWidth`, `m_showMainCalendar`, `m_mainRect`, `m_miniRects`, and so on), copying them field by field in `LayoutPage`. I'll move these into a small struct next to `LayoutResult` with an `apply` method. `apply` has to keep the old quirk: the main rectangle is updated only when `HasMainRect` is set, and the minis only when `HasMinis` is set. Otherwise it keeps the previous values, which the panel relies on. The panel accessors and `SetMagnification` then read from that struct.

Edge cases: with predicates, a negative or out-of-range layout has no kind at all. `LayoutOrientation` then gives portrait, which matches the old check for negatives. `LayoutClass` may classify such values differently from before, which is worth a look. The default branch still falls back to a plain month page for non-minis values. The existing test that checks the flags against the literal ranges should keep passing unchanged. I'll add a table test over every layout, plus -1 and the layout count, that pins each predicate so the kinds can't silently shift.